Some of the lock and index helper types still use the old "T" prefix, for example TLockRetry, TInstanceGuard, TLockRange, TIndexTable and TFilePageCache. Other code has moved to plain descriptive names, so these stand out. Rename them consistently across the headers, sources and tests without changing any behaviour, so the codebase reads uniformly and new code stops copying the old convention.

The retry struct holds `attempts` (default 1) and `pause`. Its `Within` factory gives one try when the pause is not positive. Otherwise it gives as many tries as fit into the timeout, with at least one. `RetryLockPausing` and `RetryLock` accept the struct by const reference. `TDiskFile::lock_retry` and `InstanceGuard::Acquire` build it from their own timings. I want a name that says what the struct is, so I'm calling it `LockRetryPolicy` rather than just dropping the prefix. The other types are renamed in the same pass: `InstanceGuard` with its nested `GuardResult`, `LockedRange`, `ResolvedName`, `IndexTable`, `IndexStorage`, `FilePageCache` and the internal `KeyRuns` annex. Doing them together avoids a half-migrated state.

This is a pure rename. Every use in declarations, definitions, aggregate initialisers and tests has to follow, or the build breaks. Some longer names push lines past the column limit and need rewrapping. The retry test changes only its spelling. It should still pin the same cases: 100 tries with 99 pauses when the lock never frees, and stopping at the third try after two pauses. It should also cover a single try with no sleep when the timeout is shorter than the pause or the pause is zero, and the brace-initialised policy. I still need to search for any remaining uses of the old names in files I haven't opened.